Rebuilding the completed-tasks view splits every logged line into all of its fields, even though a row uses only the leading ones. On long histories this wasted parsing slows rebuilds. A caller should be able to read just the first few fields of a line and skip the rest.

Today SplitLogFields clears the vector and calls NextField until the line runs out, so every field is found, unquoted and stripped of its formula guard. The completed grid builder probably needs only as many fields as it has columns and filter fields, and a logged line can carry more. I add a count parameter that defaults to the largest size_t. Existing callers then behave as before, and the new builder can stop once fields.size() reaches count. The rest of the line is never scanned, so a broken quote past the cut-off cannot affect the result. I keep the existing vector rather than returning a new one, so the builder's reused m_fields buffer still avoids allocation.

Edge cases: a count of 0 gives no fields, and a count larger than the number of fields gives the same result as the default. An empty line still gives no field. The header comment needs to describe the limit. Tests should check that the default gives the full split. They should also check that a small count gives exactly the leading fields, and that quoted fields holding ";" are handled the same before the cut. Whether LogField should use the same early stop still needs a look.